The Q500 GW-200 controller does not save edits to the web send targets. When a project is saved, the device's extra XML is copied back exactly as it was loaded. Any change made to the web send targets since loading is silently lost, while everything else in that block comes back intact. I want saving to write the current targets in their usual place and keep all other kept children as they are. Loading must not carry over targets from an earlier load. Separately, this controller's zone/relay interval check has its own copy of rules that the shared integer-block parser code should own.

Today SaveToXMLHook walks the children of the document_element of WebConfig.Saved and append_copies each one into the node. Saved is filled in LoadFromXMLHook from every element child of the device node that is not a tag, so saving is a verbatim echo of what was read. WebConfig also holds a Targets store, and I take it to be where target edits end up. Nothing reads that store back when saving, so once it has been created its contents never reach the file. The "web_send" children in Saved are stale as soon as Targets exists.

I'll keep the verbatim copy, since it preserves elements the controller doesn't model and their order. When a Targets store exists, though, any child named "web_send" is replaced: the first one triggers targets->SaveToXML(node) at that position, and later ones are skipped so the targets are written only once. If Saved has no web_send at all, for example a device that was loaded without targets and has had some added since, the targets go at the end. With no store, the output is the same as before. Rebuilding the whole XML from a model would lose the unknown elements, so splicing is the smaller change. The name match uses strcmp and is case-sensitive. The load path lowercases when it filters "tag", so I should check whether "web_send" can appear in another case. LoadFromXMLHook must also reset Targets next to saved.reset(). Otherwise a store left over from an earlier project or reload would overwrite the web_send data just read. After the reset it gets built again from the loaded data.

CheckIntervalStr duplicates the syntax rules for comma/dash blocks with its own regular expressions. The shared TzStrToIntBlockParser code is gaining CheckIntBlocksSyntax with a dotRanges switch, so I'll delegate with dotRanges false, which keeps this controller on dash ranges only. That drops the QRegularExpression include here, and <cstring> comes in for strcmp. I still need to confirm that the shared check rejects the same inputs the old code did: ",,", "--", a trailing comma, leading or trailing dashes, spaces around a dash, two dashes in one item, and digits split by spaces.

Tests should cover several things. A round trip with no target edits must give the same XML. After editing the targets, the saved output must have them where web_send was, with siblings in their original order. Several web_send entries must collapse into one written set. A device with no web_send must get the targets appended. Loading a second time must not bring back targets from the first load. The interval strings the old check accepted and rejected should still give the same results.